After a render, the returned report says whether the tail was cut off while still audible, but it does not say whether the tail actually ended because the output went quiet. Callers and tests have to guess this from frame counts. The report should record whether rendering stopped on a quiet tail, so callers can tell a natural ending from a cut-off or fixed-length tail.

Right now `render` keeps a local `endedQuiet` flag. It sets the flag from `!more` right after `watch.push` on each chunk and reads it only once, in the final check that fills `report.tailCutAt` when the tail limit is reached above `kAudibleTailLevel`. Because the flag is local, the "stopped because it went quiet" outcome is lost when the function returns. I want that outcome on the `RenderReport` itself. I'll make the cut-off check read the report field instead of a separate local, so there is only one copy of the fact and the warning logic cannot drift from what callers see.

This means the report struct needs a new boolean that defaults to false. It must be set to true exactly when the quiet watch ends the loop, which is the point where `watch.push` returns false. I still need to confirm where that assignment goes, along with any code that copies or prints the report. The existing condition stays otherwise unchanged: `job.tailSeconds` unset, `tailLimitFrames > 0`, and end level above the audible threshold. A test should render a decaying signal and check that the flag is true and `tailCutAt` stays unset. A second test should render a sustained signal that runs into the tail limit and check that the flag is false and `tailCutAt` is set.